Choosing a camera format is tied to one fixed idea of which pixel formats are acceptable: the ones frames can be converted to RGB from. A caller cannot say which pixel formats it actually wants. The selection should accept the set of wanted pixel formats, keep today's behaviour when no set is given, and keep the same ranking among the acceptable offers.

Today `choose_format` walks the offers and skips any whose pixel format fails `is_convertible`. That is a switch hard-coding mjpeg, yuyv, nv12, rgb and bgr. Among the offers that remain, it ranks by highest frame rate, then largest size (width first, then height), then the later listing. So the filter is welded into the chooser, and nothing else can reuse the ranking with a different set. I want to pass a `FormatRequest` holding a list of pixel formats. The filter then becomes a membership check with `std::find`, so I need `<algorithm>`.

The old switch turns into a function returning a static request that lists the same five formats. The header gives `choose_format` that request as its default argument, so existing callers keep the same behaviour. I drop `is_convertible` rather than keep it next to the new function. That avoids having two copies of the same list, though I still need to check whether anything else calls it. The header comments and the no-usable-format wording change to talk about "requested" formats, but the error text stays the same. An empty request should give nullopt. Tests should check that the default matches the old set, that a narrower request excludes offers it leaves out even when they are faster, and that the tie-breaking is unchanged.